Converting column text to UTF-8 costs too much on large reads. Most column values are plain ASCII, yet every value is still walked byte by byte twice, once to size the result and once to fill it, and every non-ASCII byte is copied with a variable length. The output must stay byte-for-byte what it is today, for mapped and unmapped code pages alike. Only the time spent should drop, especially for all-ASCII values and values that begin with a long ASCII run.

Today TextoUtf8 sends unmapped pages straight to ParaUtf8. For mapped pages it makes one pass that sums 1 per ASCII byte or m.tam[b - 0x80] per high byte, allocates a string of exactly that size, then makes a second pass copying each byte or memcpy'ing m.tam bytes from m.bytes. Pure ASCII input pays for both passes even though the result equals the input.

My plan is to first find the leading ASCII run, eight bytes at a time via a memcpy'd uint64_t tested against 0x8080808080808080, then finish byte by byte. If the whole input is ASCII I return a copy right away. This now happens before the unmapped-page check, so I still need to confirm that ParaUtf8 passes ASCII through unchanged for those pages. Otherwise I allocate a worst-case buffer instead of counting: the prefix, plus three bytes per remaining input byte, plus one. I memcpy the prefix, convert the rest in one pass and resize to the bytes actually written. With that slack I can copy a fixed four bytes per map entry so the compiler emits a plain load and store. That relies on each m.bytes entry being at least four bytes wide and on no entry producing more than three bytes, which I must check in TMapaUtf8.

Tests should compare against ParaUtf8 for empty input, pure ASCII at lengths around multiples of eight, and a high byte placed at every offset within and after the first word. They should also cover a high byte mapping to three bytes as the last input byte, to exercise the slack, and all-ASCII text on an unmapped page.